The desktop file dialog breaks when a title, suggested file name or filter text is not valid UTF-8, for example a name read from a file written in another code page. Such texts should still reach the portal, with the bad bytes shown as replacement characters rather than failing the request. A portal that accepts the call but never replies should also not block the user: after the configured portal call timeout, the dialog should fall back to zenity.

Today `Ask` builds the portal parameters with `request.title.c_str()` in a plain "s" slot. `Options` passes `request.fileName` through `g_variant_new_string`, and `FilterVariant` passes filter names and patterns in plain "s" slots. GVariant strings must be valid UTF-8, so a Latin-1 byte such as 0xe9 makes these constructors fail and the request is lost. I considered sending the texts as bytestrings, as `current_folder` already is. But the chooser interface types the title, `current_name` and filter entries as strings, so they have to stay strings. Refusing the whole request over one bad byte would be worse for the user. So I want one small helper that runs `g_utf8_make_valid` and wraps the result in a string variant, and I will use it for the title, `current_name`, and filter names and patterns. That means switching the format strings to "@s" slots. The folder stays a bytestring.

The test sends a Latin-1 title and the file name "caf\xe9.vqp" with a cancelling answer, expects status Cancelled and a sixth call, and checks that `current_name` arrives as 'caf' followed by U+FFFD as UTF-8 bytes and then '.vqp'. For the hang, the fake bus needs a way to accept calls and never answer them. The held invocations must be answered with an error when the server loop ends, so none are left pending. The test sets `portalCallTimeoutMs` to 100 and expects zenity's path with exactly one portal call recorded. While touching the fixture, I also want the dbus-daemon to die with the test process, and startup to poll until the bus answers or the daemon exits.